When a cross-section crosses several reaches, the only fast question the segment index can answer is which single reach it meets first. For everything else the caller has to ask for the full meetings, and those compute intersection points it does not need. Placing every section under each reach it crosses is therefore slower than it should be on large networks. The index should be able to list every indexed line a query meets, in ascending order, without working out where. It must return exactly the lines that the full meetings report. Finding the first line met should also get cheaper for short queries.

Today `firstMet` walks each segment of the query with `forEachSegment`. For every segment it runs a fresh R-tree search on that segment's box, then tests each hit with `segmentsMeet`. It skips any line whose position is not below the best found so far. A cross-section usually has many vertices but touches only a handful of indexed segments, so it pays one tree descent per query segment even though the set of candidates hardly changes. There is also no call that returns all the lines met short of `meetings`, which computes points.

My plan is to factor the loop into a private template, `forEachMeeting(query, skip, met)`. The `skip` predicate is asked before a line's segment is tested, and `met` is called when two segments meet. `firstMet` becomes a skip of "line >= first" plus an assignment. A new `linesMet` skips lines already found, collects the rest and sorts them. A query meets few lines, so a linear `std::find` over a small vector is cheaper than a set. I use templates rather than `std::function` so the lambdas inline in this hot loop.

The speed-up is to search the tree once with the whole query's box, which needs a new `boxOf(Polyline)` built with `bg::make_inverse` and `bg::expand`. Each query segment is then filtered against that small list with `bg::intersects`. The approach fails for a long diagonal query, whose box can take in a large part of the index. So when the first search returns more than `kFewNear` (32) entries, I fall back to one tree search per segment. Both paths must give identical results, because the candidate set for a segment is the same either way: any entry whose box meets the segment's box also meets the whole query's box.

Edge cases: a query with no segments gives an empty result (the inverse box hits nothing). A line may be met by several segments, which is why `linesMet` needs the skip. And the line met second may be found only by a later query segment, after an earlier segment has already met a line. In `linesMet`, `skip` must not drop a line before it has actually met the query; only lines already recorded are skipped. The header needs `linesMet` documented as "the lines of meetings(query), ascending", along with the private template declaration.

Tests should check, for each small case, that `firstMet`, `linesMet` and the line numbers from `meetings` agree. One case should get its second line from a later segment. A second test stacks 40 short horizontal lines, more than 32, so that a query spanning them takes the per-segment path. That test covers a diagonal query and a bent one, and checks that `linesMet` equals the meetings' lines and that `firstMet` equals its front.